Models and the model box draw from a few loose arguments and keep reaching back into the renderer for everything else, such as lighting, fonts, line width, detail limit, interruption and whether display lists are being recorded. Give every draw one consistent, complete picture of the current frame, so that drawing code no longer depends on the renderer's internals.

Today CglModel::Draw takes the data box, an accelerated flag, a face pass and a sub-pass, and the model box's DrawFrameStart, DrawBehind, DrawInFront and FlatLabelSpace take nothing at all. Anything else a model needs, such as whether the user has interrupted, is found through its own helpers; MeshModel, for example, has a private Interrupted(). I want GlRenderer to build a single DrawContext per call from box_, the control's lighting and flat-plot state, and the RenderContext's acceleration, detail limit, line unit, point threshold and fonts when a context exists. The renderer then also becomes the InterruptCheck the context points to, so models ask it directly. Whether lists are being compiled is information the renderer alone holds, so I add a recording_ flag, set around the glNewList calls in CompileSceneLists.

Every override has to follow the new signatures, including the bar model's stub and the mesh helpers, and the sub-pass loop should be bounded by kDrawPassCount. Outside DrawModelPasses, FrameContext should report the fill pass. A test should check that recording is true only while CompileSceneLists is building lists, and that the fields that come from RenderContext stay at their defaults when there is no context.